The rule for which frequency zigzag~ plays when its increment reaches half a cycle exists twice. The single-channel oscillator has it as a private member, and the voices have it inline. One copy could change without the other. Both paths should share a single definition, with unchanged behaviour.

Today zigzag::compute calls a private member, playable. It returns 0 for NaN and otherwise copysign(maxFrequency, f). The voices code repeats the same rule lane by lane as a conditional expression, f != f ? V{} : copysign(c.maxFrequency, f). The comment explaining aliasing and runaway sits beside the member only. The integrator header is already written once for a float and for lanes, so the rule belongs there. It becomes a template taking f and maxFrequency explicitly, because it can no longer read a member. Inside it, using both std::copysign and quill::lanes::copysign lets overload resolution pick the right one for each type.

The member goes, along with its declaration in the class. The header comment is widened to say the header covers the frequency played. Tests should check three things: NaN gives silence, inputs at or beyond half the rate give ±maxFrequency with their sign, and scalar and voice outputs match.